Scene files used to build a bundle can declare game objects, scripts and clips, but there is no way to give a level a texture. Anything that needs an image has to be made some other way. I want a `texture` line in a scene file that names a PNG next to the scene and puts it into the level as a Texture2D. The line should let me choose the pixel format, whether mipmaps are made, and repeat or clamp wrapping. A missing or unreadable image, or one that cannot be made into a texture, should give a build error that points at the scene line.

Today `BuildBundle` walks each level's game objects, hands each to the writer under the level path and collects them in `levelObjects`. It then runs `CheckLevelReferences` on that list. Nothing in this path ever reads image data, so a level can hold no texture. The scene parser is getting a `texture` line that fills `SceneSource::textures` with name, file, format code, mipmap switch, wrap mode and line number. The file path is already resolved against the scene's folder. What is missing here is turning those entries into real objects in the level.

To read the PNG I'll use libpng's simplified `png_image` API and always ask for `PNG_FORMAT_RGBA` into an RGBA32 `Image`. The engine stores rows bottom first, and PNG is top first. Rather than flipping the buffer afterwards, I pass a negative row stride to `png_image_finish_read` so libpng writes the top row last. This keeps the read to one pass. Before allocating I reject a width or height of 0 or above 10000, and report "size outside 1..10000". On failure, begin and finish report `png.message`. After a failed finish I copy the message before calling `png_image_free`.

Reading into one fixed format and then converting keeps the reader simple. `MakeSceneTextures` creates the Texture2D through `built.Create`. It calls `InitTexture` with the PNG's size, the requested format and `kTextureInitMipMap` when mipmaps are on. Then it blits the RGBA pixels into an `ImageReference` over the texture's own level‑0 data, with row bytes from `GetRowBytes` for the target format. `BlitImage` probably does the conversion to RGB24, Alpha8, RGB565 and the rest, and that still needs checking for each listed format. After the blit, `RebuildMipMap` fills the smaller levels. Name and wrap mode go on the texture and its settings.

Errors carry the scene path and line, like the other scene errors. A bad file adds the file name and the libpng message, or the size message for an oversized image. A failed create or `InitTexture` says the texture cannot be made. Each failure clears `ok` and moves on to the next entry, so one build lists every broken texture. Textures are added to the writer after the level's game objects, in file order. They are also pushed onto `levelObjects`, so the reference check sees them as part of the level.

Outside this file, the scene format comment and struct, the parser and the path resolution are being done alongside. Texture2D also has to stop being a placeholder class and get its real implementation registered, and `Image` needs to offer `GetImageData`, which the screenshot code is moving to as well. The build has to link libpng for this tool, which probably already happens for PNG saving but should be confirmed.

A test should build a level from a small PNG whose top and bottom rows differ, and check that row 0 of the texture is the bottom row. It should check the stored format for a non-default choice such as RGB24 or Alpha8. It should show that mipmaps off gives a single level and on gives a full chain, and that clamp sets wrap mode 1 while the name is kept. Another case should confirm that a missing file and an oversized image each produce one error naming the scene path and line, while a valid texture on a later line is still built.